The hook, the `run` subcommand and `--version` each reach for process-wide things on their own. The hook stamps its record with the real clock. The runner builds its state with no context to draw on. The version line goes straight to stdout through printf. Because of this, a test cannot give these subcommands a fixed clock or capture what they print without touching the real process. I want every subcommand the dispatcher runs to receive the context it was built with, so that tests can supply their own. Subcommands that need nothing from it should behave exactly as they do today.

Right now the dispatcher calls each command-line row through a `launcher::Command` that takes only the words after the subcommand. `hook` parses its flags and calls `runner::HookCommand` with just the context path and event word. The hook then stamps its record with `benchfile::Now()`. `printVersion` writes `versionLine()` through `std::printf`. `run` goes through `kRunRunner`, which picks out the words-only overload of `runRunner`, and that ends in `runner::Run(args)`. None of these can be steered from outside. The cause is the handler shape: there is nowhere to pass anything but the words. So I widen `Command` to take a `const context::Context&` first, and `runChoice` passes it down.

With the wider shape, `hook` forwards `ctx` to `HookCommand`, and that hands `ctx.clock` to `Hook`, so the stamp comes from the clock in the context. `printVersion` writes to `ctx.out` followed by a newline, which means `<cstdio>` can give way to `<ostream>`. For `run`, the `kRunRunner` pointer changes to the new two-argument signature. The context-taking `runRunner` wraps `runner::Run(ctx, args)` in the `SessionRunner` lambda, and the flags-and-runner overload stays the one tests use.

`launch`, `background`, `heavy`, `wait` and `capacity` have no use for the context yet. I could give each of them a context parameter it ignores, or wrap each one in a lambda at its row. Both spread noise across files that do not care. Instead I add a small template, `plain<F>`, that takes a words-only function pointer and adapts it to the new shape by dropping the context. Because it is a non-type template parameter, the function must be a constant expression. That is why `background` goes through the existing `kBackgroundCommand` pointer, which already names the command-line overload among several. The capacity functions and `launch` can be named directly, assuming each has a single words-only overload; I still need to check that.

The rows left without a handler stay empty `Command{}`, and `runChoice` still reports them as not available with status 1. The launcher header has to include the context header for the new alias. Probably every other place that builds a `Command` needs its lambda updated too, including the tests in the run-choice suite. The runner's `R` now takes a context, so the runner tests construct one, default-constructed unless a test wants something specific. `run` itself should build the real context and hand it to `runChoice`; I need to confirm it does.

Tests should pin down a few things. `runChoice` with a default context still passes exactly the words after the subcommand, and still returns the handler's status. A row without a handler still prints its "not available" line and returns 1. It would also be worth checking that the version line lands on the context's output stream rather than stdout, and that a hook run stamps the clock's time into the record's updated field.